The session decides whether its control and bulk data channels are open by tracking which labels have reported open. Any channel that carries one of those labels can therefore count as open, even if it is not the channel the session actually kept. The session should report "ctl" and "bulk" as open only when the specific channel objects it holds for those roles have opened.

Today recordChannel takes only the channel, and markChannelOpen takes a label and inserts it into channelsOpen_, a set of strings. Readiness is keyed on the label alone. A duplicate or replacement channel named "ctl" or "bulk" can flip the state, and so can one opened by the remote side. It is also unclear what happens when a label opens twice or a kept channel is swapped. I'll make recordChannel take the label explicitly and return whether the session keeps this channel as its ctl or bulk. markChannelOpen will take the channel itself and set ctlOpen_ or bulkOpen_ only when that exact shared_ptr matches the stored one. Two booleans fit better than a set here, because only two roles matter and it drops the set include.

The callers in attachDataChannel, makeDataChannel and the open handler need updating to pass the channel. Whatever reads channelsOpen_ has to move to the flags, and a reset path probably needs to clear them too. A test should pin down three things: an unrelated channel reusing the "ctl" label and opening does not mark ctl open, the kept channels opening does, and the session becomes ready only after both have opened.